The "not a regular file (a folder, a pipe or a device)" wording is repeated across several loaders: settings documents, tunings, samples and the main load path. The rule that ends a refusal reason with a full stop is also copied into more than one file. When any of these copies is edited, the messages the user sees can start to disagree. Each of them should be written once and shared, and the user-visible text should stay as it is today.

In this file an anonymous-namespace helper `sentence` appends a full stop to a reason unless it already ends in '.', '!' or '?'. It is used for unreadable documents, failed imports and refused tunings. The sample loader keeps an identical copy. `loadFile` spells out "is not a regular file (a folder, a pipe or a device) and was not read." by hand. The same phrase appears again in the sample loader, in `Dictionary::load` and in `TuningSCL::load`. Nothing stops these copies from drifting apart.

I move the helper into the string utilities as `asSentence`, next to the other string helpers. I put the phrase on `File` as a static constant beside `isRegularFile`, because the condition it describes belongs to `File`. Both local copies of the helper go away, and every call site uses the shared versions. The callers that need "it is …" build that prefix themselves with `std::string("it is ")`. I do this because a `const char*` plus a string literal would not compile, and because some sites say "is" after the path while others open with "it is". The assembled text must come out byte-for-byte as before: "The file <path> is not a regular file (a folder, a pipe or a device) and was not read." This file probably already includes the string utilities header, but that still needs a check. The sample loader needs that include added.

A test should pin `asSentence` down: a bare reason gains a full stop, endings of '.', '?' and '!' are left alone, and an empty reason becomes ".".